The Event Table shows wrong figures in two places. The first section's Loss Prev. takes the start event's own stored loss off a cumulative loss that is already counted from the launch, so it comes out too low. A row that follows any other row with no cumulative loss gets a made-up value instead of none. Also, when the launch stretch is only an instrument's flat filler or a clipped run, or the launch level is refused, the table still shows a fitted attenuation, such as a small negative figure, for that first section. These places should show no value, and the figures should match wherever the rows are built.

Today `BuildEventTable` works out `fLossPrev` as the row's cumulative loss, less the previous row's cumulative loss, less the previous row's `fLoss`. When the previous row has no cumulative loss, it quietly uses 0. Row 0, the start, never has one, because `fCumLoss` is `kNoValueD` for i < 1. So row 1 gets the cumulative loss minus the start's own loss. But `MarkerLossFromLaunch` already counts from the launch, so taking the start's loss off again counts it twice. The same zero substitution gives a number after any later row whose cumulative loss is missing, and that number means nothing. The same three-line formula is copied in the stored-rows path and in `RestoreCumulativeLosses`. The copy in `RestoreCumulativeLosses` does not even check whether the row's own cumulative loss is `kNoValue`.

I'll put the rule in one inline helper beside `EventRow`, called `LossSincePrevious`, and call it from all three places so they cannot drift apart. The rule has three cases. If the row has no cumulative loss, it gets no value. If the previous row has one, use the old subtraction. If the previous row has none, the answer depends on whether it is the launch at time zero: then the loss since the start is simply the row's cumulative loss; otherwise it is no value. Each caller passes that flag as `i == 1` together with event 0's `propagationTime == 0`.

For attenuation, the engine fit of the launch stretch runs on whatever samples lie between events 0 and 1. On filler data it returns something like -0.005. I'll skip the fit and write `kNoValue` into `rows[1].fAttenuation` when the launch level was refused, or when that stretch holds 100 equal samples in a row. That length is the one the cumulative losses already refuse a fit window on. I'll map both event times to samples with `TimeToSampleIndex`. The scan will accept the two indices in either order, clamp them into [0, n-1], and return false for an empty trace. I'd rather do this than clamp the fitted slope afterwards, because a flat stretch has no fibre to fit at all. The check has to come after the existing `count < 2 || n == 0` return, so that `rows[1]` exists.

In the tests, the event-codes fixture whose first section sits on flat data should now expect `kNoValue` attenuation there. Its whole-nanometre check for 1550 and 1330 has to move to a later section that is given a negative stored attenuation. The first-section fit test should expect Loss Prev. to equal the full cumulative loss, 0.35 × 3 km, with the start's 0.5 no longer taken off. An end-to-end check through File Open, reanalysis and save-reload would confirm that the table shows the same values in every path.